The Quorin ZPDF oscillator (kind 55) finds the samples where its carrier passes a half or whole period with a 64-bit division for each half period crossed. At high pitches a block crosses many half periods, so rendering costs many divisions per block. I want high-pitched notes to render faster while staying bit-for-bit identical to today's output at every pitch the kind plays. I also want the phase computation testable on its own, so that the fast result can be checked against the current sample-exact one for every pitch increment, including the extremes.

Right now `synth_dsp_osc_quorin_zpdf::render` builds four per-sample arrays inline. It fills `carrier` with first_phase + (n + 1) b and `sums` with the summed resonance increments (n + 1) g0 + triangular[n] moved. It then runs a loop over the half periods the carrier reaches within the block. For each one it computes the first sample n that reaches it as (half - first_phase + b - 1) / b - 1 in 64 bits. It fills `resonance` and `second` up to that sample and restarts `second_rest` there. When the half period is also a whole one, it restarts `rest` as well. The loop costs one 64-bit division and one branch per crossing. A slow carrier crosses rarely and pays almost nothing, but a fast one crosses many times a block and pays a division every time.

Every increment stays below half a cycle, so the carrier passes a half period exactly when its top bit changes, at most once a sample. The period is whole when the new top bit is 0. That lets me make one pass per sample with no division. I compare the top bits of the previous and current phase, pick second_reset - sum or keep second_rest, and also pick reset - sum when the new phase lies in the lower half. All of this is a select, not a branch, which the compiler can probably vectorise. The trade runs the other way for slow carriers: if b is below 2^27, the block crosses at most three half periods, and a few divisions beat touching every sample's comparison. So I keep the division loop as is for those. I name it the reference, and the fast path delegates to it below that threshold.

I'll pull both into standalone functions that fill a struct of the three arrays. That way `render` just points `carrier`, `resonance` and `second` at the struct's members. The rest of `render` reads them unchanged, including ph = carrier[SYNTH_DSP_BLOCK - 1]. The local `reset` goes away, and I pass reset_phases[mode] straight in. The header needs the struct and both declarations, with a comment spelling out G[n], the restart rules and the 2^27 split.

Edge cases need care. b = 0 never moves the phase. It falls below 2^27 and so takes the reference, which already skips the loop when b is 0. The fast path seeds its "previous" phase with first_phase itself, so sample 0 compares carrier[0] against the starting phase. That matches the reference's first target half period of ((first_phase >> 31) + 1) << 31. A first phase of 0x7FFFFFFF or 0xFFFFFFFF sits one step short of a crossing. A first phase of exactly 0x80000000 sits on one without counting it. Those are where an off-by-one between the two paths would show. At the top, 0x7FFFFFFF is the largest legal increment and crosses a half period nearly every sample.

All arithmetic is modulo 2^32, and the sums are identical in both paths. So the fast path should equal the reference bit for bit, not just approximately. That is the property to test, and the struct is plain uint32_t arrays, so a memcmp of the whole struct is a fair check.

The test should sweep the increment of every pitch 0..16383 through `synth_dsp_quorin_pitch_increment`, plus 0 and 0x7FFFFFFF. It should use first phases at the half-period edges and one arbitrary value in between. It should use resonance increments that grow and shrink, with the modes' reset constants. This straddles the 2^27 threshold on both sides. It also makes sure any disagreement in where `rest` or `second_rest` restart shows up as a failing increment and first phase.